Parsing a large scenario file, such as a load file that repeats the same few call and expect lines thousands of times, is slow and uses far more memory than the file's size. Every line, word, name and value becomes its own string copy, and each repeated call line is split and checked again. Such files should load quickly and stay close to the file's own size. Parsing results, error messages per line, line numbers and --update output must not change. Tabs between the words of an expect line should count as blanks, as they already do after the keyword.

Today `parse` walks the bytes, copies every line into its own QByteArray kept in `scenario.lines`, strips the BOM on line one, and decodes each line to a fresh QString for `Parser::line`. Inside the parser nearly everything is copied again. `rest.split(u' ', ...)` builds a QList of views, and each operand, source and capture is then turned into a string with `toString()`, and each name with `joined`. The name and value bytes are converted again with `toUtf8()`. A call line always goes through `splitWords` and the full argument build, even when the same spelling appeared a hundred lines earlier. For a file that is mostly repeats, that is a lot of work for little information. The line count check also scans the content on its own.

The plan is to decode the file once. I keep the bytes in `scenario.content`, and when the content after an optional BOM is valid UTF-8 and holds no NUL, the decoded text in `scenario.text`. I then walk the text and the bytes in step, one line at a time. Line breaks are ASCII, so each text line has a matching byte line. `Parser::at` receives both, and a `keep` helper returns `QString::fromRawData` when the piece lies inside the current line, with a real copy otherwise. `keepBytes` does the same for UTF-8, but only when the byte line and the text line have equal length, which means the line is pure ASCII. Otherwise the offsets would not line up, so it falls back to `toUtf8`. If the file is not clean, I keep the old line-by-line path so that each bad line is still named with "not valid UTF-8" or "holds a NUL character". The stored line vector goes away. `linesOf(content)` gives the lines on demand, and `updated` and the fuzzer need to switch to it. Copying views this way depends on Qt's implicit sharing: a copy of the Scenario shares the text buffer, so the views stay valid while any copy is alive. The header needs a comment saying so.

For repeated calls I cache parsed non-templated calls in `calls_`, keyed by the spelling of the rest of the line. A hit pushes a copy with its own `line`. The cache entry is stored before any expectations or captures are attached, so each repeat starts empty and collects only its own. Templated calls are never cached, because their arguments are built later with the variables.

I replace the space-only split with a small blank-splitting routine that returns a QVarLengthArray of views, treating tab as blank. This also fixes "expect\tentries\t3", whose "entries\t3" today comes out as a single word. Call lines with no quote, backslash or `#` take the same cheap split. Anything else still goes through `splitWords`. Entry names that span words must still read as words joined by one blank. So `name` returns a view of the span only when it contains no tab and exactly one blank between words, and otherwise falls back to `joined`.

Smaller savings go with this. `variablesIn` first checks for a single '{', the newline count uses `memchr`, and `methods::find` compares against the ASCII table names with a Latin-1 view instead of converting to UTF-8.

Tests should cover a tabs-between-words case in both call and expect lines. They should check a Scenario copied out of a scope where the original dies and still verify correctly. They should check that repeated identical call lines keep their own line numbers and expectations, and that names written with double blanks or tabs compare as single-blank names. The fuzzer should confirm that the joined lines equal the content.